The encoder and the decoder each carry their own copy of the same preparation and reporting steps: refusing an unusable password, converting the carrier picture to the working format (with its "Converting to 24-Bit" and out-of-memory messages), and the "Image Size" report line. The decoder also depends on the encoder's header only to get the refusal message. These copies can drift apart, so their report text should come from one place that both sides use.

Today `decodeInto` checks `picture.format()` against `kPictureFormat` itself. It reports "Converting to 24-Bit", calls `ensurePictureFormat`, and returns false with "ERROR: Not enough memory to convert the picture." if the format still does not match. `EncodePayloadStamped` repeats that block word for word. Both build the size line by hand from "Image Size: ", `pictureSizeText` and " Pixels". `refuseUnusableKey` combines the two key halves inline before asking `keyCanProduceBits`, the same way the encoder does. The decoder includes `engine/Encoder.h` mainly because that header declares `unusableKeyLine`. I think a decoder should not depend on the encoder's interface.

I'll put these in a small shared unit that both sides include. It will hold `unusableKeyLine`, a key check that takes the two halves as they are passed around, `convertCarrier(picture, report)` and `imageSizeLine(picture)`. Then the decoder can drop its `Encoder.h` include, and the encoder header no longer declares `unusableKeyLine`. Any other callers of that declaration still need a look. Behaviour must stay the same: the same lines in the same order, and a false return when conversion fails, before `TRandom` and `StreamReader` are built. A test should pin down that the encoder and decoder produce identical conversion, size and refusal lines. It should also cover a picture that arrives in a different format, so the "Converting to 24-Bit" line still appears on both paths.